Selection is only kept across undo and redo for notes and chords. Any other selected element, such as a work, part, text, line or tuplet, drops out of the selection when the snapshot is restored. All selected elements should come back in their original selection order.

Right now EdSelectionState keeps one EdNotePath::Levels per selected element, in selection order. An element that no note path can name is stored as an unset path, and restore drops it. There is a second problem with sheet music: its note path names its score, not the sheet music itself. So I make capture skip the note path for sheet-music kinds, with notes and chords excepted. That way a work is named by its place among the works.

To fix this I add a second, sparse array, otherPaths. Each entry holds the element's position in the selection and an EdElementPath. I leave selectedPaths as it is, one slot per element, because order has to survive and most selections are notes. Giving every element a full EdElementPath would make that common case cost more. On restore I walk otherPaths in step with the index and use an entry only where the note path fails to resolve. Entries whose path is unset are never stored. clear() must also empty otherPaths. A test should select a mix of notes and non-note elements, round-trip the selection through undo, and check both which elements come back and their order.